The multiplot window's saved placement holds the client size, but the default size and the work-area bounds treat that size as if it were the whole window. The frame then sticks out past the bottom and right of the work area. The whole framed window should fit inside the work area.

Today DefaultWindow sets the height to the work area's height minus 150 and the width to its width plus one. KeepInWorkArea clamps the height and width between a quarter of the work area and all of it. Both treat the stored size as the outer size, but the placement is read back as the client size, so the title bar and borders spill off the work area. I would rather pass in what the frame adds to the client size than guess a fixed border. Load then takes that QSize, with a zero default. DefaultWindow subtracts it, and KeepInWorkArea clamps the size plus the frame before subtracting the frame again. TMultiplot::Initialise passes Gui::FrameExtra(this), and PrimaryWorkArea uses Gui::WorkArea instead of querying QScreen itself.

A test should use a frame such as 8 by 31 on the test desktop. It should check that the default top stays at 150 and that the client size plus the frame fills 1040 minus 150 in height and 1920 in width. For an oversized height and an undersized width, the framed size should clamp to 1040 and to a quarter of the width, 480.